Every clock beat, the main window's idle-time check builds a fresh QSettings to read the idle limit. Making one looks up the settings file on disk, so this happens once a second. The check should still see the stored limit as it changes, but without that repeated disk look-up on every beat.

Right now `RefreshValues` calls `IdleTimeChecker::startCheckingIdleTime()` on every beat. That function reads `DefaultsKeys::IDLE_TIME_KEY` through a temporary `QSettings()`, and constructing a QSettings locates its file on disk each time. The positions panel's font-size read has the same shape and is being moved to a kept QSettings. Here I'll have the window own a `QSettings` parented to itself, created in the constructor, and pass it by const reference to a new overload of `startCheckingIdleTime`. I'll keep the no-argument form, delegating to a temporary, for any other callers.

A kept QSettings still sees values that other QSettings instances in the process store, so changes to the idle preference made elsewhere take effect without re-creating it. The limit logic stays unchanged: a limit of zero or less, a negative idle time, or idle below the limit still returns early. A test should check that a limit written through a separate QSettings is seen by the kept one on the next check.